On Linux, a stray SIGPIPE (say, logging to a pipe whose reader has gone) or a SIGUSR1/SIGUSR2 sent by some tool kills the running show, because those signals end the process by default. The unattended show should survive them, and the window should get nothing from them.

Today start-up only handles hang-ups. TreatHangUpAsTermination makes SIGHUP end the show the way a termination request does, unless the process was started with hang-ups ignored (nohup). SIGPIPE, SIGUSR1 and SIGUSR2 keep their default action, which ends the process. Nobody asked for that ending. A write to a closed pipe should just fail, and the user signals have nothing to ask of the show. I'll rename the routine to SetUpSignals, set those three to SIG_IGN before the SIGHUP handling, and keep the nohup check as it is. I'll keep them in a small constant array so the list has one home. Ignoring them is better than adding a handler that posts a window message: there is nothing for the window to do.

In the window-message test, right after the hang-up turns into WM_CLOSE, I'll raise each of the three signals. The test asserts that raise succeeds, that the test process keeps running, and that TakeAll on the window comes back empty.